The archive core's header comments still point readers to frame/archive_jobs.hpp for creating and waiting on archive permits. That header now lives at runtime/archive_jobs.hpp, so the comments send readers to a path that no longer exists. They should name the current location so the pointers are accurate again.

This header names the asynchronous semaphore but never creates it, so the archive core builds without Asio. Two comments tell the reader where permits are made and awaited. The top-of-file note says frame/archive_jobs.hpp creates them in `open_archive` and waits for them in `run_background_archive_job`. The comment above the function that does every opening step except the permits again credits frame/archive_jobs.hpp's `open_archive`. The job header has moved to runtime/archive_jobs.hpp, and callers now call `runtime::open_archive`, so both references are stale.

I'm only changing the path in the two comments. The described behaviour stays as it is: the returned handle still has no permits, and the runtime side adds them. This is comment-only, so there is nothing for a test to pin down. I should still check that `run_background_archive_job` keeps that name in the moved header, and grep for any other mentions of frame/archive_jobs.hpp.